The test recorder that stands in for an application logs each argument only as a decoded string. Tests therefore cannot check the exact bytes an application receives. This matters for file names that are not UTF-8, since decoding can hide whether the bytes survived the launch.

Today the recorder appends one JSON line per invocation, holding the name it runs as and its arguments. Each argument goes through QFile::decodeName. For a file name that is not valid UTF-8, that decoded string may not map back to the original bytes. So a test cannot tell whether the launcher passed the exact name or a mangled one. The platform code is moving to its own FileNames encode and decode and to g_filename_to_uri for URIs, and the tests need a way to pin the real bytes down.

I will keep the existing "args" array so current readers still work. Alongside it I will add a "raw" array with each argument's bytes as hex. Hex keeps the JSON plain ASCII, whatever the bytes are. The sandbox reader then has to fill a new raw field on Launch using QByteArray::fromHex. A test should launch a file whose name contains bytes such as 0xff and compare the raw bytes exactly.